The compiler hard-codes two storage rules inline. A kilometric reference in direction 1 gets its progressive shifted by 100, and a tunnel's text kind above 10 means "marked", which drops a marker on every fourth empty cell. Anything that reads compiled scenarios back has to copy these rules by hand and can drift from them. Each rule should be defined once and shared by the writer and the readers, with no change to the bytes written. The "more than 80 tunnels" error should also follow the real tunnel slot limit instead of a literal number.

Today `order_references` walks `kReferenceSlots`. For any entry with `Num3 == 1` it adds 100 to `Num2` in 64 bits, throws ReadFailure when the result passes the int32 maximum, and otherwise stores it back. `place_tunnel` decodes the text kind by hand: above 10 means marked, and it subtracts 10. A tunnel starting within 150 of the previous one's end is forced to kind 3. Each cell gets `Tunnel` set, and every fourth cell gets `kTunnelMarker` if its `Kind` is `kNothing`. None of this can be reversed in one place, so a reader would have to restate the offsets, the thresholds and the spacing.

I'll move both encodings next to the other pack/unpack helpers. `pack_reference` takes position, progressive and direction, applies the direction shift, refuses overflow by returning false, and writes `Num1`–`Num3`. `order_references` keeps its own throw and message. The tunnel side is a small value (kind plus marked) decoded from the text kind, and `pack_tunnel` writes one cell given its ordinal, so `place_tunnel` just counts cells. The forced kind 3 only replaces the kind and keeps the marked flag, as the present code does. I'd rather share these functions than move the constants alone, because the rules (direction must be exactly 1, the marker needs an empty cell) are what drift. The tunnel error message is built from `kTunnelSlots - 1`.

Edge cases I need to handle:
- Writing all three reference fields back gives the same values, since the inputs come from the same entry.
- The progressive can overflow near the int32 maximum. The unpacker has to cope with a stored value below the shift by wrapping back the way the 32-bit sum did.
- A marked tunnel forced to kind 3 must stay marked.
- The cell narrowing should match the old uint8 cast.

Tests should pin down:
- Reference round trips for both directions, including overflow rejection.
- Tunnel text-kind round trips for marked and unmarked kinds.
- Markers landing only on every fourth empty cell.